The lost-demand catalogue code reaches into purchasing, both for supplier price rows and for minimum stock, so the catalogue cannot be built or reasoned about without purchasing. The logged-in user type also sits under sales even though every module uses it. I want the catalogue layer free of purchasing. The acting user should live in the shell. Handing a part over to a supplier's minimum must behave exactly as it does now.

Today `LostDemand::handOver` sits in the catalogue module. It checks the viewer gate through `requireViewer`. It refuses a line with an empty `crossNumber` using `nothingToOrderText`. Then, inside a `Transaction`, it looks up `OrderSourcing::priceRow` and refuses with `notSoldByText` unless the row's cross number matches. Finally it calls `MinimumStock::save`. That one function is why the catalogue includes purchasing headers. Listing, purging and recording lost searches are genuinely catalogue concerns, so I won't move the whole module. Forward declarations would still leave a link dependency. The clean cut is a separate purchasing unit that owns `handOver` and its two refusal texts. The lost-demand form calls that unit, so it probably moves under purchasing's ui as well.

Separately, `SalesUser` keeps its name but its header moves to the shell. That means every include across sales, purchasing, exchange and the test support code has to be updated. In this permission-case table, the "lost demand hand-over" entry must call the new home of `handOver` with the same arguments. It should still be refused for a non-director, probably through the same gate text as before. The lost-demand tests should keep asserting the same refusal messages and that only one `minsklad` row results.